Every place that shows a picture first sizes the texture and then uploads into it as two separate steps. The upload reads the size back from the texture instead of using the size the caller keyed its cache by. Sizing and filling should be one step at the caller's chosen size, so the two can never disagree.

Today `PrepareNextMainPicture` and `DrawPictures` (main and rear) each call `EnsureTexture` with a width and height. They then call `UploadPicture`, which asks `SDL_QueryTexture` for the size and scales to that. The caller records `TextureContent` with its own width and height, so what the texture holds is keyed by one number while the scaling uses another. They agree only because the pairing is repeated by hand at three sites. I want one function that takes the renderer and size, ensures the YV12 texture, and fills it. The caller's size then drives both, and the view flags are still each read once inside.

One ordering detail: the early return for the small picture in full-screen layout when not zoomed now comes before the texture is made. In that case no rear texture gets created or resized, yet `rearTextureHolds` is still set. I need to check that the rear draw path does not then use a stale or missing texture. The declaration in the header changes with it. A test should toggle zoom between prepare and draw and check two things: the texture dimensions match the keyed size, and the upload never reads past the plane buffers.